People moving from the old program have no way to bring their existing register into this one. The 系统 menu needs an entry, "导入旧数据库…", for administrators (rights level 3) that loads the old program's register into a new, empty one. It must not leave windows open on stale data, and it must not leave anyone logged in under rights that no longer exist. Some smaller problems go with it. The top-level menus cannot be opened from the keyboard. A few toolbar and menu icons suggest the wrong thing. A failed database connection is reported as a mere notice rather than an error.

Today the 系统 menu holds 系统登录, 修改密码, the 系统维护 submenu with backup and restore, and 系统退出. Nothing takes in an old register. The import logic lives behind app/legacyimport.h, so the main window only needs to include that header, add a menu entry, and wire it up. I want the entry to sit in 系统 between the maintenance submenu and 系统退出, named m_ImportMdb with the caption 导入旧数据库…. It gets no icon. Its last makeAction argument is false, like 修改密码 and the maintenance actions, so its enabling is left to the rights logic and it is not always on. The rights test puts m_ImportMdb beside m_Backup and m_Restore, enabled exactly when base data is. I still need to check that ApplyRights picks it up the same way it picks up those two.

For the click handler I follow m_RestoreClick, which hands a set of steps to Maintenance::restore. The import window gets a steps object of its own with two hooks.

The first hook is closeAll. It asks the registry to queryCloseAll, and if that succeeds it calls destroyAll. If any window refuses to close, for example because of unsaved edits the user wants to keep, it returns false and the import does not go ahead. Every open window would otherwise show rows from the register it had before the import.

The second hook is afterImport, which calls logOut. The imported register brings the old program's users and rights. The session that started the import may not exist in the new register, or may have a different level. Restore reconnects afterwards. Import writes through the current m_conn, so I pass m_conn itself and reconnecting is probably unnecessary. The rule that only a new, empty register can be imported into, and the check-and-report dialog shown before anything is written, belong to the import window and not here.

While I am in the menus, I give each top-level caption a mnemonic: 系统(&S), 物品管理(&M), 系统查询(&Q), 统计报表(&R), 基础信息维护(&B), 帮助(&H). Then Alt plus the letter opens each one. A short comment at the subMenu helper records this. The object names do not change, so anything that looks menus up by name keeps working. Anything that compares captions as text needs to expect the new form.

I also change some icons. For the login action, in both the menu and the login toolbar, I use changes-allow instead of dialog-password. For 调拨, 借出 and 归还 I use mail-send-receive, edit-redo and edit-undo instead of the go-* arrows, which read like navigation. These are changed in both buildMenus and buildToolBars so the menu and toolbar stay consistent.

In connectDatabase, a failure currently goes through Prompter::information. It should go through error, keeping the same text, the same 错误 caption and the same parent choice.

For tests, the menu-structure test needs the new captions with their mnemonics and m_ImportMdb|导入旧数据库… listed between m_maintenance and m_exit. The rights test should assert that m_ImportMdb follows base-data rights. A new app-level test should log in as an administrator on a fresh register and open a window such as m_Codes. It then feeds a printed old register through the scripted prompter and checks the report dialog's text. After the import it should confirm that the earlier window is gone and that nobody is logged in.